In the route window, a file name typed without a suffix is saved exactly as typed. "pts" chosen under the CSV type becomes a file called "pts", not "pts.csv". Excel and the survey instruments then don't recognise these files. The same happens with stakeout CSV, DAT, image export and route files. A saved file should get the suffix of the type chosen in the dialog whenever its name does not already carry one of that type's patterns. Names that already match should be kept as typed, case included. Station names like "K1+100.5" must not have their decimals taken for a suffix.

Today `FileDialogs::getSaveFileName` takes only a parent widget, a filter list and an initial name. `QtFileDialogs` deliberately adds no default extension, so whatever the user types is the path returned. That behaviour suits the main window's CDg1, which shares one dialog across element import/export and the results table. It is wrong for the route window's saves, because that window writes typed files that other tools identify by extension. The root cause is that the caller never learns which type the user picked, so it cannot name the file for it.

I could lean on QFileDialog's default-suffix option. But that uses one fixed suffix, not the suffix of the filter the user actually selected. Its idea of "already has a suffix" would also treat "K1+100.5" as having ".5". So I'll pass an optional `selectedType` through the interface. A save given it offers that type first, or the first in the list when it is empty or unknown, and writes back the type the user chose. A pure `WithTypeSuffix(path, fileType)` does the naming. It keeps the path when the name matches one of the type's patterns, compared case-insensitively, so "pts.CSV" stays "pts.CSV". It also keeps the path when the type accepts any name (* or *.*). Otherwise it appends the type's first suffix. Since the name changes after the dialog closes, the real dialog has to ask about overwriting under the final name, not the typed one. Without `selectedType`, behaviour stays as it is, so CDg1 is untouched.

On top of this I'll add a small `WindowFileDialogs` wrapper for the route window. Its `open` and `save` remember the last chosen path as the next initial name, and `save` optionally reports the chosen type. Callers that write different formats by type, such as route files as .txt or .dat, probably need that. The route window's save buttons must switch to this wrapper. Every `FileDialogs` implementation, including the test fakes, has to take the new parameter.

The tests should pin down, per button, the exact single file that ends up in an empty directory. Bare "pts" gives "pts.csv" for stakeout and "pts.dat" for DAT. "plan" gives "plan.png". "road" gives "road.txt", while "road.dat" is kept. "pts.CSV" is kept, and "K1+100.5" becomes "K1+100.5.csv". No message box should appear. The existing `saved` helper types bare button names, so it now has to find the one file starting with that name plus a suffix.